Waiting for a file lock and cutting an over-long file name at a character boundary are each written out twice, and the copies have drifted apart. The lock wait in the save path handles an interrupted flock differently from the lock-file class. In the save path, a signal can use up the wait and report the file as still held, and it also costs a pause. The same backing-off over UTF-8 continuation bytes also appears in more than one place. I want one consistent lock-waiting behaviour (interruptions retried, only a held lock waits) and one character-boundary rule everywhere, with no change to the names produced.

Today Sperren loops on a non-blocking flock with a deadline. Success returns true. Any errno other than EWOULDBLOCK or EINTR also returns true, because a file system without such locks counts as locked. Once the deadline passes it returns false whether the errno was EWOULDBLOCK or EINTR, and it sleeps 5 ms after both EWOULDBLOCK and EINTR. The Sperrdatei constructor has its own loop. That one retries EINTR at once, sleeps only on EWOULDBLOCK before the deadline, and stores the failing errno in grund_, with besetzt_ set when it was EWOULDBLOCK. So the two disagree: a signal near the deadline makes Sperren claim the lock is still held, where Sperrdatei would just try again.

I'll put one waiting function in the Dateien namespace and declare it in the header. It returns 0 when the lock is taken and the errno otherwise, with EWOULDBLOCK meaning still held. It follows the Sperrdatei semantics: EINTR retries immediately without checking the deadline or sleeping, and only EWOULDBLOCK waits and times out. Returning the errno rather than a bool matters because Sperrdatei needs the reason for grund_ and besetzt_. Sperren then reduces to "result != EWOULDBLOCK", which keeps its rule that lock-less file systems count as locked. Sperrdatei takes the value directly and drops its loop, so its file no longer needs <thread>.

The UTF-8 step-back also gets one home, a function returning the start of the character at a given position. Kurzname used to step back from 227 (255 minus 11 minus 1 minus 16) without a size check of its own. The new function stops when the position is at or past the text's end, so it is also fine on short input. Sperrdatei::Daneben stepped back from anfang + 254 but never below anfang. The shared function only stops at 0, so the caller clamps with std::max(anfang, …). That file needs <algorithm> for it. In practice the byte before anfang is '/', which is not a continuation byte, so the clamp only matters when the name's first 255 bytes are all continuation bytes.

Temporärmuster and Kopiepfad both build "." plus Kurzname of the link target's name plus an ending, beside the target. I'll fold that into a private helper in an anonymous namespace that takes the ending. The two public functions become one-liners passing ".tmpXXXXXX" and Kopieendung, and their output should be byte-for-byte what it was.

The edge cases to keep in mind: EINTR must never end the wait early. A lock held by someone else must still give up after about the wait time. An error such as an unsupported flock must come back as its own errno, not as EWOULDBLOCK. The step-back must leave the position unchanged when it already sits on a character start, at 0, or past the end.

Tests should pin down several things. Sperren should return true at once on a free file, and false after the wait when another descriptor holds LOCK_EX. Sperrdatei should report besetzt in that case. Kurzname of a long name with a multibyte character straddling the cut should end on a whole character followed by "~" and the 16 hex digits. Daneben on a 255-byte name whose last character is multibyte should drop that character cleanly. Temporärmuster and Kopiepfad should produce the same paths, for plain files and for links, as before.